The test that claims the connect timeout applies when Open is given the default does not actually check that. It only connects to a live local server, with the timeout set to 5000, and checks that the connection succeeds. That would pass even if the timeout were ignored completely. I want a test that proves the configured ConnectTimeout really bounds a connect that never completes. Open should fail with ENetConnectTimeout ("Connect timed out.") close to the configured limit, without hanging for minutes, and leave the client disconnected.

Today ConnectionTest.ConnectTimeoutAppliesWhenOpenIsGivenTheDefault starts a TScriptedServer that waits for close. It sets ConnectTimeout to 5000, opens, asserts IsConnected and closes. Because the peer accepts at once, the timeout never comes into play. The test says nothing about whether ConnectTimeout is consulted when Open runs with its default argument. I need a peer that never answers the handshake, so that the only thing ending the connect is the timeout.

Pointing at a routable but dead address would depend on the network, so I'd rather stay on loopback. I bind a listener to INADDR_LOOPBACK on an ephemeral port and call listen with a backlog of zero. Then I fill the queue with one plain blocking connect from a filler socket. After that, further SYNs are probably dropped silently rather than refused, which looks like a server behind a firewall. The exact backlog behaviour is kernel-dependent, and that is the fragile assumption in the test. The TScriptedServer helper accepts connections, so it can't produce this state, and I build the listener by hand with the BSD socket headers.

There is a real risk. If the client ignores the timeout, the connect could block for minutes and hang the suite. To prevent that, a closer thread polls an atomic done flag every 100 ms for up to 30 iterations, about three seconds. Then it shuts down and closes the listener, so a stuck connect ends in a refusal rather than a hang. The main thread sets done, joins the closer and closes the filler on the way out. Even on the failure paths the thread ends within about three seconds, because its own loop is bounded.

With ConnectTimeout set to 300, the test should pin down four things. Open must throw ENetConnectTimeout with the message "Connect timed out.". Any other exception, or a successful connect, is reported as a failure. The elapsed time is measured with steady_clock and must be at least 250 ms, so the connect really waited, and under 2500 ms, so the limit actually applied, well before the closer would intervene. Finally, IsConnected must be false afterwards. The lower bound leaves a small margin for timer granularity. If the client code does not yet honour ConnectTimeout when Open gets the default, that path still needs a look and may need changing alongside this test.